MATCH misreads large match_type arguments. A value like 4294967296 or 1e300 can land on the wrong kind of match, and out-of-range numbers hit an unsafe conversion, when any positive number should mean ascending and any negative one descending. Text functions have the same fragile whole-number conversion, so the rounding-to-integer rule should be one shared, well-defined behaviour.

Right now this file and the text functions each define their own Whole, which is a bare static_cast<long>(std::trunc(x)). That cast is undefined for NaN, infinities and anything beyond long's range. Match then narrows the long to int before taking its sign. So a type of 2^32 can wrap to 0 and silently become an exact match. I'll keep the truncated value as a long and derive -1, 0 or 1 from it directly, with no int step in between. I'll also drop both local copies and include a shared whole-number header. That way MATCH, LEFT and the other callers get one conversion, which I expect to be defined for out-of-range input, probably by saturating. I still need to confirm that definition before relying on it.

Tests should pin down that MATCH with 4294967296 and with 1e300 behaves like 1, and that -1e300 behaves like -1. Fractions in (-1, 1), such as 0.5 and -0.5, should truncate to 0 and give an exact match. An omitted or missing third argument should still default to 1. LEFT with a huge count is worth a check too.